When another process shares the same serial terminal and reads the bytes first, our port's read comes back empty. Qt then reports a resource error, and the port drops the link as if the adapter had been unplugged. The link should stay open and keep delivering data while the device is still present. A device that truly disappears should still be dropped promptly.

Today onErrorOccurred ignores an error only when it is not ResourceError and deviceGone() also says the device is still there. A ResourceError tears the port down at once. A read that was woken for bytes another reader already took returns 0 and leaves errno as it was. When that errno is EAGAIN, Qt takes it for a vanished device, raises ResourceError and stops reading. So we close a perfectly live link. I'll change the order of the checks: if the device is still present, clear the error and stay open. For ResourceError, I'll also call onReadyRead() myself, because a read re-arms Qt's notifier. Without it, reading would stall.

Forgiving these errors without limit risks a tight loop on a driver that keeps failing. So I'll count consecutive errors in m_readErrorsWithDevice against MaxReadErrorsWithDevice and treat the device as gone once the count passes that limit. The counter resets whenever a read returns data and in stop(). The test should open a second non-blocking reader on the pty that steals bytes and leaves errno at EAGAIN. It should check that the port stays open and that linkLost never fires. After the thief is closed, the port must still receive.